The shortcut-key tests define their own helper for simulating a real mouse click through a window's peer. Other editor tests need the same realistic click, and copying the helper into each test file would let the copies drift apart. Move the click simulation to one shared place that every editor test can use, without changing how these tests behave.

In this test file, clickAt sits in the anonymous namespace. It takes the window's peer, asserts that the peer is not null, and sends a left-button press and then a release at the same position 20 ms later through handleMouseEvent. This path is what makes both the component under the mouse and the global mouse listeners see the click. I need the same behaviour in other test files. The file-local helper can't be reached from there, and keeping separate copies would let them diverge. So I'm moving it into a shared UserInput header, presumably with a matching source file. Here I include UserInput.h and add a using declaration for UserInput::clickAt, so the existing calls stay unchanged.

One thing to watch: ASSERT_NE returns from the function, so it only works inside a function that returns void. The shared version has to keep a void return or it won't compile. The shared files also have to be added to the test build. The existing shortcut tests that call clickAt should pass exactly as before, and that is enough to show the move kept the behaviour.